Test helpers convert twips to pixels with a hard-coded divide by 15 at each call site. That duplicates a conversion the places module already owns, and it can drift from it. All twip-to-pixel conversion in the tests should go through one shared rule, including arbitrary boxes measured in twips.

Today boxAt fetches a places::Box in twips through places::box and divides each field by 15 inline. The factor of 15 is a hidden assumption about the screen scale. Any other test that holds a twip rectangle has no helper and would have to repeat the division. The places module already has a pixels conversion, so the cleanest fix is to lean on it. boxAt will ask places::pixels(title, place) for a box already in pixels and copy its fields across. A new overload, pixels(QRect), will convert each of x, y, width and height through places::pixels, so rounding matches everywhere.

I am converting width and height on their own rather than converting the corners and subtracting. That keeps the old per-field behaviour. It also means a box's right edge may differ by a pixel from a converted right coordinate, which is probably acceptable. The title-and-place overload of places::pixels still needs checking that it returns a Box with left, top, width and height. A test should pin a known entry in places.tsv so that boxAt gives the same pixel rectangle as before.